The match side of the main form still has gaps. Server messages about own matches, rounds, scores, rankings, the match list, sign-up counts, prize multipliers, champions and notices are received and then ignored. The current round's prize text is never built, match notices never reach the scrolling ticker, and the prize strip and its side buttons do not react to the mouse or to Esc. The match list panel and per-match detail cannot be opened either. Players need all of this to follow a match and see what it pays.

Right now the match header declares the entry-pass query and the layout functions, and the receiving side has empty bodies for OnOwnMatches, OnRoundStartEnd, OnPlaceScore, OnRankingPage, OnMatchList, OnPrizeMultiplier, OnMatchNotice, OnPrizeNotice and the rest. Those stubs can go once real handlers exist, probably in a file of their own. What they need, and what the main form needs, has to be declared in this header. That means building CPrize for a match's current round from its prize rows with a multiplier, where 0 means the match's own base. It also means queuing a ticker notice, where colour 0 keeps the ticker's colour, plus the strip's mouse-move and key handlers, the list panel builder and the detail view.

I am forward-declaring PictureBox and Image instead of including widget headers, so the main form's file only needs to include the match header and call WireSideButtons from wireHandlers. The prize builder returns false when the match is unknown, when the round is unknown (checked only if startText is not empty), or when the configuration entry is missing. The list builder takes the page by reference so it can correct an out-of-range page in place. The ranking panel also needs a cached background, a drawn-page key and a busy flag in MatchState.

Tests should check that each unknown case makes the prize builder return false, that multiplier 0 uses the base, that key 27 hides a shown strip panel, and that a bad page number is corrected.